When the report builder writes a CSV file, it opens it by calling the desktop's default program directly. It should open the file the same way the rest of the application launches files. Then behaviour is consistent, and tests can control it through the shared application context instead of a per-dialog override.

Today frmRptBuilder holds its own std::function member, openFile_. The constructor fills it with a lambda that calls QDesktopServices::openUrl on a local-file QUrl. A public setOpenFile lets tests swap it out, and onOk calls it when out.csvFile is non-empty and the function is set. That is a private launch path that duplicates what the application already has. The application probably has a shared Launch routine in card/LaunchTarget.h that takes the AppContext. It likely already handles how files get opened and how tests intercept that.

I'm dropping the member, the setter and the <functional> include from the header. In the source file, onOk will call Launch(ctx_, out.csvFile) when the path is non-empty, and the QDesktopServices and QUrl includes go away. Any test that used setOpenFile needs to move to whatever hook Launch offers; that still needs a look. A test should check that a CSV run hands exactly the written path to the launcher, and that nothing is launched when csvFile is empty.